Reading a query cursor page by page is wasteful and awkward. Today each ReadNext hands back a new block of packet content that carries the result's own fields, so every caller has to stitch the pages together. A caller that already has packet content with its own fields, in a different order, with extra fields or different case, has no way to fill it straight from the result. Pages should add their rows into content the caller supplies, with values matched to fields by column name. Fields the result lacks should come out Null, and each call should report how many rows it added.

Right now ReadNext and ReadContent both go through contentOf. It builds a fresh TPacketContent, copies in m_contentDefs when the columns match the previous page and otherwise defines the fields anew, then moves each DbRow into a per-row values vector. Packet content is moving to a single TRowStore plus a log map, so per-row vectors no longer fit. A fresh content block per page also forces callers to merge pages themselves, and it ties the field layout to whatever the result returns. I'll split contentOf in two. resultFields keeps the column-comparison cache and returns m_contentDefs, rebuilding the converters only when the defs actually change. addRows takes the caller's content.

In addRows, content with no columns and no rows takes the result's fields. Otherwise TPacketContent::MatchColumns maps each field to a source column by name, with -1 meaning the column is missing and the value becomes Null, and it widens text fields. ReadNext then returns the count added, which is fewer than count only at the end. ReadContent keeps its signature and just fills a new content. LoadData also stops using per-row vectors: it fills a TRowStore and pads short rows with Null.

The test should cover five things: a case-insensitive name match (QTY against qty), a field that is absent from the result coming out Null, a two-wide text field widening to 50, counts of 2, 2 and 1 across pages, and an empty content taking the result's column order.